The database compare shows raw field paths such as "channels[1].frequencies[0].label". List records matched by position also report an alias inserted mid-list as every later record changed. The comparison should name records in human terms, like "Channel 2" or "PTT ID alias \"BASE\"", and report whole records as added or removed. This should hold both in the compare dialog and in the CLI diff output.

Today CompareDatabases in the fleet field catalogue builds one flat list of paths for each image and pairs them by path string. So each FieldDifference carries only path, ours and theirs, and CompareDlg puts difference.path straight into column 0. The comparison is moving to its own DatabaseDiff header, and a difference will carry a kind, a record name and a field within that record. The dialog then has to compose its first column itself. For a change it shows "record: field", for example "Channel 2: frequencies[0].label". When the field is empty, as for a record that was added or removed outright, it shows just the record name.

The dialog's header include needs to point at the new header. The accessibility test builds a difference with Kind::Changed, "Deskset settings" and "hour_mode". The CompareDlg test should expect the first cell to read "Channel 2: frequencies[0].label". The CLI prints through DescribeDifference rather than formatting path and values inline.